The program currently needs libcurl at link time, so it will not start on a system where that library is missing, even if the user never downloads anything over HTTP. The same is true of the archive and audio libraries. We want the HTTP client to work as before when libcurl is available. When it is not, the program should still run, and only an HTTP request should fail, as a network error that explains why. Transfer behaviour, limits, time-outs and the order in which failures are reported must stay exactly as they are.

Today the HTTP client calls libcurl directly. The constructor runs curl_global_init once behind a std::once_flag. Get calls curl_easy_init, sets options, performs the transfer and cleans up. The helper ContentLength calls curl_easy_getinfo on the handle, and WriteBody and the Transfer methods DeadlineMs and PastLimits each call ContentLength. Because all of these are plain symbols, the binary depends on libcurl at load time. That hard dependency is what I need to remove.

The project is moving to a shared set of loaded-library tables, including the loader for libcurl. Every curl call here has to go through that table instead of the linked symbol. The table comes from a call that hands back either the table or nothing, along with a reason. I ask for it at the start of Get. If it is missing, I return a NetworkError carrying the reason before any handle exists, so there is nothing to clean up. I am not loading in the constructor, because a constructor has no way to report failure, and keeping the constructor empty means an unused client costs nothing. Global initialisation leaves the constructor too. Probably the loader now does it once when it first succeeds, but I still need to confirm that in the loader.

The callbacks get only the Transfer pointer from curl. So Transfer needs to carry the table alongside the handle, and ContentLength takes the table as an argument. The final status logic turns into a small function, Outcome, which reads the table from the transfer to call easy_strerror. It has to keep the existing precedence: aborted, then a file that could not be written, then an exceeded limit, then success, then a network error. The network error uses curl's error buffer when it holds text and otherwise the strerror text. Pulling this out also keeps Get readable now that every call is indirect. The comment about the file error coming before the limit belongs with that function.

The edge cases stay as before. If easy_init returns null, Get still reports "cannot start a transfer". An empty body after a successful transfer still creates its file. A transfer that ends with the body past maxBytes still sets limitExceeded before the outcome is decided. The header list and the handle must be freed through the same table that made them. The curl types and constants (CURL, curl_slist, CURLOPT_*, CURLE_OK) still have to come from somewhere. Probably the loader's header includes curl's headers only for their declarations, and I should check that it does not bring back a link dependency.

The same conversion is needed in the FTP client. Its Session should hold the table and use it in the destructor for multi_remove_handle, easy_cleanup and multi_cleanup. The libarchive and libsndfile readers need it as well. In those two, a local accessor can assume the library is loaded, because their entry points check the load first. The build files also need a look so these libraries are no longer linked directly.

Tests should pin down a few things. First, when the loader reports libcurl as unavailable, Get returns a NetworkError with the loader's reason and httpStatus stays 0. Second, with libcurl present, a normal download, the maxBytes limit, and an aborting onBlock give the same statuses as before. Third, a write failure to the body file combined with an exceeded limit still reports the IOError first. Finally, a network failure with an empty error buffer falls back to curl's strerror text.